The template file functions, and the storage and host functions around them, report failure by returning a bare std::string: empty means success, anything else is the problem text. This convention is easy to misuse. A caller can forget to check the string, and outputs come back through out-parameters that are only half-filled on failure. We want these operations to return a real result type that carries either a value or a problem. The template tests also need to keep checking that success yields no problem text and that failures carry a useful message.

Today CTemplateFile::Save and CTemplateFile::Load return std::string, and an empty string means success. Save composes the message with CMimeWriter::Compose into an out-parameter and then calls CFileOps::ReplaceFile. Load reads the bytes through CFileOps::ReadFile into an out-parameter, parses them with CMimeReader::Parse into a local message, clears the message id and the sent flag, and only then assigns to the caller's message. The tests compare these return values directly with "" or search them with find.

I am moving the template functions to CResult<>, with CProblem for the failure cases. Compose, ReadFile and Parse now return CResult carrying their value, so the out-parameters go away. Load can work on the parsed message inside the result and move it out with Value() only on success. The caller's message is still left alone on every failure path, which the bad-files test checks by keeping strSubject as "untouched". The problem text keeps its wording: "no template file name given", "cannot save template <path>: ..." and "cannot load template: ..." stay as they are, so a message can be built the same way from Problem().

Other code changes in the same sweep. CMailHost's Start, RetryDelivery, SaveToFolder and MoveMessage return CResult<>, and the last three pass failures up through QUILLORY_TRY. SaveTemplate and LoadTemplate pass the template result straight through. CMailStore's Open, Save, Load and Move return CResult<>, and AddRaw now returns the new id as CResult<std::string> rather than filling an out-parameter. The old CAccountsFile::CResult name would clash with the new template, so it becomes CReport. Callers in the UI and elsewhere that still compare these returns with strings will probably need the same treatment, and I still need to grep for them.

In this test file the change is mechanical. Every ASSERT_EQ or EXPECT_NE against "" becomes a check on .Problem(), and the "No such file" check becomes .Problem().find(...). I could add an equality operator between CResult and std::string so the tests compile unchanged. I am not doing that, because it would bring back the very confusion between a string and a result that this work removes. Calling Problem() explicitly also keeps the gtest failure output readable: when an assertion fails, it prints the problem text rather than an opaque object. This assumes Problem() returns an empty string on success, which is exactly what the comparisons rely on.

Edge cases stay covered as before. These include an empty path, a path that names a folder, an empty file, binary junk, and plain text without headers, and all of them must still give a non-empty problem. A failed Save must leave the existing file byte-for-byte intact, and the problem must name the bad address "not an address". Saving into a missing folder must fail, and no temporary files may be left in the directory. The round-trip tests still check that the message id is dropped on save and that bSent is reset on load, even when the caller set it to true beforehand.

The tests should pin down the same behaviour as before under the new return type. On success Problem() is empty. On failure the text is meaningful and names the cause, and the output message stays untouched. The round trip through a file keeps every field, including non-ASCII headers and attachments. I will not add new assertions here. The point is that the behaviour has not moved while the types changed.